The rule for which texture sides the game accepts (powers of two from 4 to 2048) lives only as a literal list in the size dialog. The writer and command-line resizing need the same rule, including picking the nearest allowed side, so all places agree and stay in step.

Today the texture format code knows how map sizes and map counts follow from an image's dimensions (mapSize, mapsPossible), but not which sides are allowed at all. That knowledge exists only in SizeDialogModel::allSizes as a literal 2048-to-4 list. The writer, and probably command-line resizing, would need their own copies. I'd rather put the bounds and two constexpr helpers next to mapSize, in the codec layer, than have codec code depend on a list in the UI layer. The dialog then builds its list by halving from the largest side down to the smallest, which gives the same ten values as before.

The validity check is a range test plus the single-bit test. The lower bound already rules out zero and negative values. The parameter is std::int64_t, so oversized inputs compare without overflow. For the nearest side, I walk every allowed power and compare distances with <=, so ties go to the larger side and keep detail. Inputs below 4 clamp to 4, and inputs above 2048 clamp to 2048. Tests should pin down that 4 and 2048 are accepted while 3, 6, 0, -4 and 4096 are refused. They should also check the nearest side: 6 gives 8, 12 gives 16, 1 gives 4 and 5000 gives 2048. Finally, the dialog list should still read 2048 down to 4.